When the X11 display opens, the screen surface is first set up at the chosen window scale in ordinary memory, and only afterwards moved into the shared memory segment given to the X server. On a large scale this means a full-size buffer is built and then thrown away, and the screen briefly lives somewhere other than where it will be drawn. The screen should be created at the chosen scale directly in the shared segment when the server supports it. It should fall back to the usual setup only when it cannot, as on a remote display.

Today X11Open picks g_x.scale and immediately calls SetScreenScale, so the screen surface is allocated at that scale before the window even exists. Later AttachSharedScreen reads ScreenSurface() for its width and height, creates and attaches a segment of that size, and hands it over with AdoptScreenPixels. So the scaled screen is built twice: once in ordinary memory, then again in the segment. AttachSharedScreen also depends on SetScreenScale having run first, which is an ordering constraint hidden between the two calls.

I want AttachSharedScreen to take the scale itself. It should size the segment from kScreenWidth and kScreenHeight times that scale, and set the screen up at that scale straight into the segment, with the pixel row width as the stride. That needs a setter that does both things at once. I'll call it SetScreenScaleInto, and it has to be written in the screen code next to SetScreenScale and AdoptScreenPixels. I could keep the early SetScreenScale and only change the adopt step, but that keeps the throwaway allocation I want gone. With the new setter, X11Open calls SetScreenScale only when the attach returns false. Either way the screen is configured exactly once, still inside X11Open, so it is still done before the program's first window is drawn. I'll move that comment to the new call site. I should check that nothing between the old call site and the attach reads the screen surface. Window creation uses g_x.width and g_x.height, which come from g_x.scale, so that part looks fine.

The fallback has to cover every way the attach can fail. The server may have no SHM extension. shmget or shmat may fail, or the attach request may return an error. The new setter may also refuse the buffer. In each case nothing should be kept and the plain setup should run. The existing cleanup path should still detach the segment when the setter says no. A test should check that the screen ends up at kScreenWidth and kScreenHeight times the scale on both paths, and that with SHM the pixels are stored in the shared segment.